Pick lists and input fields borrow the keyboard through the shell's keyboard seam. Today the shell cannot show or hide the caret when such a local mode takes or gives back the keyboard. The local-mode calls are also not declared as overrides of the engine's seam, so they are easy to miss. Local modes should reach the shell through the seam in one consistent way, caret included. A test should show that a local mode takes keys while the host is busy and hands the keyboard back cleanly.

Right now ShellKeyboardSeam declares InstallLocalHandler, RestoreNormalHandler, SetLocalEditing and NextTypeAhead without override. The comment says they only match the seam's slots where the seam has them. InstallLocalHandler takes a raw function pointer of type int(*)(int32_t). With no override, a signature drift on the seam would compile silently. A local mode also has no way to ask the shell to hide or show the caret. So I'm making them all overrides and switching the handler parameter to the seam's LocalKeyHandler type. I'm adding a SetLocalCaret that forwards to a new localCaret slot in KeyboardHooks. This follows the pattern already used for beep and channelReady, and it is better than having the engine reach into window code directly.

On the Windows side, localCaret sets or clears the kCaretHiddenPickList hide bit. The default hooks need a no-op entry, or brace initialisation of kDefaultHooks falls short. For the test, I want to pin down the following. While busy, keys wait as type-ahead. After InstallLocalHandler, keys go straight to the local handler and not into type-ahead. RestoreNormalHandler brings back BasicHandler and mode 0. ESC ^ T then still replays the remaining waiting key.